The TA link ignores whether the serial port opens or takes the bytes it is sent. A port that another program grabs between the scan and the probe is treated as open, and a command cut short is treated as sent. A local-settings restore that never reached the TA is also marked done. Failed opens and short writes should be noticed and logged, and handled sensibly, and the header should state who owns what and which thread the link runs on.

Today `sendRestore` returns nothing, and `restoreLocalTa` clears `localSettingsChanged` before it even calls it. If the port fails to reopen, or `WriteString` comes up short, the saved C0/P5 values are quietly lost. `sendRaw` also writes with `WriteString` and throws away the result. The probe paths call `OpenPort` the same way. The driver is about to mark `OpenPort`, `WriteData` and `WriteString` as `[[nodiscard]]`, so each of these call sites has to do something with the result.

For writes, I'll add a private `writeOut` helper around `WriteData`. It compares the count written with the size and, on a short write, logs how many of the bytes went out. `sendRaw` can ignore its result, because an unanswered command already falls to the step's retry timer, just as a silent TA does. `sendRestore` becomes bool, and `restoreLocalTa` keeps the flag set when the restore fails, so a later hang-up or the program's end tries again. For opens during discovery, I'll add `passOverPort`: it records the open failure, marks the port as not present, and moves on to the next port. When none are left, it gives up with NoTa, as if no port had answered. Inside `probeNextPort` the loop records the failure the same way and continues.

I'll also add ownership and threading comments to the class. Tests should cover a short write during restore, checking that the flag stays set and the log line appears, and a port that fails to open partway through discovery.